Opening a record set on a large query costs more memory and time than it should. Every row read from SQLite becomes its own small list of values, so a list of ten thousand loads means ten thousand separate allocations on top of the values themselves. The reader also runs a per-column scheme that tries to share repeated short texts, which makes the read path harder to follow and maintain. I want large reads to be cheaper and the reader simpler. Screens and reports that walk the rows must keep getting the same values, in the same order, with the same field sizes.

Today `SqliteReader::read` builds a fresh `QVector<QVariant>` for each row, reserves `n` slots in it, fills it column by column, and pushes it onto a `QVector<QVector<QVariant>>`. For text columns it goes through `RepeatedTexts`. That class hashes short texts (up to 48 bytes) into a 1024-slot table per column after the first 256 values. It stops for a column if fewer than half of a 256-lookup trial hit. While it does this it keeps a `QByteArray` copy of the bytes beside each shared `QString`. The point is to share `QString` data between rows, but each row still pays for its own vector header and heap block.

The per-row vector is the overhead I want to remove. Storing all values in one flat `QVector<QVariant>`, one row's values after the other, turns one allocation per row into a single growing buffer. A row is then just a stride of `n` values. I can also size that buffer up front. The `Prepared` statement is already kept between calls, so I give it a count of the rows it produced last time and reserve `lastRows * n` before stepping. A screen that reruns the same query then usually avoids regrowth. I compute the product in `qsizetype` so a large count cannot overflow `int`. `lastRows` is set only after `SQLITE_DONE`, so a failed read does not disturb it.

I am also dropping `RepeatedTexts` and going back to plain `QString::fromUtf8` per cell. Text sharing is a separate saving from the layout change. It costs a hash and a compare on every short text it looks up. It also relies on thresholds tuned by guesswork, and it keeps byte copies alive for the whole read. With the row containers gone, I would rather have a reader that is obviously right. If repeated names turn out to matter again, sharing can come back on its own later. With it goes the `<cstring>` include, which only `std::memcmp` needed. The `longest` tracking for undeclared columns is unaffected, since it reads `s.size()` after the string is made.

This ripples outward. `RecordSet` has to take the flat vector, derive its row count from the field count, and index values as `m_pos * width + i`. `close()` must reset that count along with the values. It is worth asserting that the value count divides evenly by the width, or is empty when there are no fields. Callers that loop with `for (const QVector<QVariant>& row : rs.rows())` need a light row view that still answers `at(i)`. The callers I know of are `LiveSheet`, `ChangeHistory`, the silo figures and quality code, and the silo totals test, but I should search for any other users of `rows()`. In `DataService`, the QSqlQuery fallback path has to push values flat too. `definedSizeOf` has to walk one column by stepping `width` through the flat list. The header comment on `read` should say what the layout of `rows` is now.

On edge cases: a statement with no columns gives `n == 0`, so I guard the division and store zero. The reserve is then zero and `RecordSet` gets an empty vector, which matches its assertion. A read that fails partway returns through `fail(rc)` with a partly filled vector. The caller presumably discards it, as it would have before, but that is worth confirming in `DataService`. The very first read of a statement reserves nothing, which is fine.

Tests should check that values land at the right row and column for a multi-row, multi-column result, including nulls and mixed storage types. They should also cover `recordCount`, iteration through the row view, `close()` emptying the set, and a zero-row result. Running the same statement twice should give identical results. The computed `definedSize` for undeclared text columns must still equal the longest value. The existing silo totals test already exercises iteration against real data.